Several fuzz harnesses each carry an identical private copy of the failCheck helper and its CHECK macro, which reports a broken expectation and aborts so libFuzzer keeps the input. Keep one shared definition so the harnesses cannot drift apart and new harnesses reuse it.

Today this harness, like the card-manager, CLI, security-interface and decoding harnesses, defines failCheck inside its anonymous namespace. It prints file, line and expression to stderr and then calls abort, and a CHECK macro routes to it. Because the copies are pasted, any tweak to the message format or the abort behaviour has to be repeated in every file. I'll move the helper into one common header, include it in each harness, and delete the local copies. I prefer this to a shared source file: the helper is tiny, and keeping it header-only means no build target has to link anything new.

One subtlety is __FILE__. Inside the header it expands to the header's own path, not the harness, so the message would pair the call-site line number with the wrong file. The shared macro should probably capture __FILE__ together with __LINE__ at the call site and pass both in. The function also needs to be inline or internal so that several harnesses can include it without duplicate-symbol clashes. The header must bring in the declarations for fprintf and abort itself and not rely on whatever each harness already includes. To test it, a deliberately false CHECK should still abort, and its message should name the harness file and the correct line.